Two per-font lookups in the editor each keep their own hand-written cache. One is the narrowest glyph advance used for overlong words, and the other is whether a font draws Latin unshaped. Each cache has its own static mutex, its own hash keyed by the font key, and the same lock, look up, compute and insert steps. The duplication makes both hard to read and easy to get subtly different. I want both lookups to share a single, thread-aware per-font cache, with results and behaviour unchanged.

Today narrowestAdvance builds its cache by hand. It keeps a static QMutex and a QHash<QString, qreal> keyed by font.key(). It locks to look up the key, unlocks, and computes the minimum horizontalAdvance over 0x21–0xff in the regular and the bold face. That loop skips the range from above 0x7e to below 0xa1 and also skips the soft hyphen. The result is scaled by 0.9 and clamped at zero, then inserted under the lock. fontDrawsLatinUnshaped in the plain shaping code repeats the same boilerplate for a bool. Its comment notes that documents may be laid out on a pool thread, which is why the locking exists at all.

I am moving that pattern into one small templated PerFontCache with a get(font, compute) call, and both sites use it with a lambda. I prefer this to a shared helper function that takes the hash and mutex as arguments: the cache owns its lock and map together, so a call site cannot pair the wrong mutex with the wrong hash. The lambda takes the font as a parameter named regular, so nothing is captured. The computation body stays the same, including the 0.9 margin and the clamp. The QHash and QMutex includes go away in both files.

The edge case is concurrency. Like the current code, the compute step probably should run outside the lock, so two threads may compute the same key twice. That costs only time, because the value is deterministic. Keying must stay on font.key() so bold and regular variants of a family are not confused. A test should check that repeated calls return identical values, and that different fonts get distinct entries. It should also run concurrent calls from several threads to confirm the cache stays consistent.